When a blit's source rectangle ends past the largest int (say x = 1 with width 2147483647, which help data can now hold), the clipping sum wraps negative. The rectangle then goes unclipped and the copy runs far beyond the source or destination. Such rectangles should be cut to the real bounds instead.

FitBlit first moves a negative src.x or src.y back to zero. It then cuts src.width and src.height wherever src.x + src.width or src.y + src.height passes the source size. After that it handles a negative x or y and cuts again against dstWidth and dstHeight using x + src.width and y + src.height. All four of these sums are plain int. With a width near INT_MAX and a positive offset, the sum overflows, which is undefined and in practice goes negative. The comparison then says "fits", the width stays huge, and the function returns true for a blit that reads and writes out of range. Help data can now keep a source rect like (1, 0, 2147483647, 1) and leave the clipping to the drawing layer, so this path is real.

The smallest fix is to do the left-hand sums in long long, the same way Rect::Contains and LiesWithin now do. The assignments themselves, srcWidth - src.x and dstWidth - x, stay in range because by then src.x and x are non-negative. Saturating the width on input would be another route, but it would hide the cause. A test should check that (1, 0, INT_MAX, 1) on a small source comes back with width srcWidth - 1. It should also check a huge width with a positive destination x against dstWidth.